In the help dialog, pressing Tab to move to a control that sits above or below the visible part of the scrolling body does not scroll that control into view. Keyboard users can end up focused on something they cannot see. Every Tab move inside the body should bring the focused control into view.

The scroll-into-view logic currently lives in HelpDialog's focusOfChildComponentChanged override. It asks for the currently focused component, bails out if that is null or not inside content, and otherwise scrolls. As far as I understand JUCE, that callback only fires when focus enters or leaves the dialog's subtree, not when it moves from one child to another inside it. Tabbing between rows in the body therefore never runs the scroll code, so only the first arrival gets handled.

I'll have HelpDialog privately inherit juce::FocusChangeListener, register with juce::Desktop in the constructor, and unregister in the destructor before the viewport is torn down. globalFocusChanged hands me the focused component directly. The existing guard against null or anything outside content stays, so focus elsewhere in the app is ignored. A test should tab through controls past the visible area and check that the viewport's position follows.